When a user starts typing into a control bound to an empty list, the new row gets split. The first character the user types is posted as a row of its own, and the rest of the typing lands in a second new row. Typing into an empty list should produce exactly one new row that holds everything the user typed.

Dataset::insertAt rejects search mode and checks that the dataset is writable. It then calls checkBrowseMode, runs the beforeInsert handlers, and calls checkBrowseMode again. In browse state, checkBrowseMode probably flushes any pending editor. When the list is empty, the pending editor is the very control whose keystroke triggered edit(), and edit() is what appends the row. Flushing that editor here posts the first character as its own row before the real insert happens. That is the source of the extra row.

The fix is to call checkBrowseMode only when state_ is not Browse, both before and after beforeInsert. A row that is actually being edited or inserted still gets settled, and browse state leaves the pending editor alone so its text goes into the new row. I'm not removing the checks entirely, because handlers can leave the dataset editing. Tests should cover two things: typing into an empty list gives exactly one row with the full text, and inserting while another row is in edit still posts that row first.